The choice of how an output database is written (replaced by a new file, rewritten in place, or written directly) is tangled into the constructor's side effects. That makes the choice impossible to test on its own. It should be a pure decision that can be checked case by case, with the same outcomes as today.

Today the ReplacementFile constructor sets mode_ through a chain of early returns. A non-regular output is Direct. An output with more than one link is InPlace. Otherwise it tries openUnnamed, which returns a bool. On false, errno 0 means the host has no unnamed files but the directory takes a named one, and any other errno means no new file is possible: InPlace if something exists, failure if not. Signalling three outcomes through a bool plus errno is fragile, and the decision cannot be exercised without real files. I will have openNewFile return one of three values (Unnamed, Named, None). I will also add a static modeFor that takes the existing status, that value and whether keepIdentity succeeded. The constructor then only gathers those facts.

I have to keep the side effects in order. The lock on another database now needs an explicit regular-file check, because the Direct early return goes away. The new file is attempted only when the output is absent, or regular with exactly one link. keepIdentity runs only for an unnamed file over an existing output. Whenever the mode is not Replace, the file is dropped and unnamed_ is reset. On the nullopt path, errno must still carry the reason when noNewFile is built; nothing between openNewFile and that call should disturb it, but this needs a check. A table test should cover every combination, including a device, a linked file, and a named file that counts as Replace.